The sound layer's public header still speaks FMOD: functions like FSOUND_Init and FMUSIC_LoadSong, a module type called FMUSIC_MODULE and error codes named FMOD_ERR_*. The rest of the code base does not read this way, and the docs are thin. One comment even sits on the wrong line. I want the interface in the project's own naming, with each call documented. Each comment should still name the FMOD call it matches, so the core can be checked against it. Module loading should state which error each failure gives. It should refuse oversized files before reading them, and it should also accept a module that is already in memory.

Today the header declares a small FMOD-shaped API over libopenmpt. The output calls are FSOUND_GetVersion, FSOUND_GetError, FSOUND_Init, FSOUND_Close and FSOUND_GetCurrentVU. The module calls are FMUSIC_* and work on an opaque FMUSIC_MODULE with an FMUSIC_CALLBACK instrument hook. There is an anonymous enum of FMOD_ERR_* codes. Most functions have no comment at all. The comment for the song time is stuck on the end of the FMUSIC_GetNumOrders line, and FMUSIC_GetTime has none of its own. The loader says nothing about which error code each kind of failure sets, so a caller can't tell a missing file from a broken one.

I'll rename everything into the project's style. The opaque type becomes Song and the hook becomes InstrumentCallback. The calls become openOutput, closeOutput, soundError, channelLevel, loadSong, freeSong, playSong and the rest. The error codes become kError* constants, and their numeric values stay exactly as they are (0, 1, 2, 3, 9, 10, 11, 12, 14). That matters because errorText maps codes to the fixed user-visible texts. The captions "fmod init error" and "fmod load error" stay untouched, since they are what the user sees. I could keep the FMOD names as thin aliases for compatibility, but that leaves two vocabularies to maintain. Instead, every renamed function gets a comment that names the FMOD call in parentheses. That keeps the mapping searchable without keeping the old symbols alive.

The second part is loading. I'll state the contract in the header. kErrorFileNotFound means there is no such regular file. kErrorFileFormat means no format claims the header, or the file is empty. kErrorFileBad covers a file over the size limit, a read error, or a claimed format that then fails to load. kErrorMemory stays for allocation failure. The limit becomes a named constant of 64 MiB as a uintmax_t, so it compares directly against a filesystem file size. The comparison is strict ("more bytes is refused"), so a file of exactly the limit still loads, and the check happens before any byte is read. I'll also add loadSongFromMemory taking a pointer and size_t. It does not retain the buffer, which lets callers free it right after, and it needs <cstddef> for size_t. The file loader can probably read the file and delegate to the memory path, so the two can't disagree about format errors.

Edge cases: a directory, or a path that isn't a regular file, has to report not-found rather than a bad file. An empty file is a format error, not a read error. A zero-size memory buffer should probably behave the same way as an empty file.

Everything that calls the old names has to follow. That means the implementation, where the struct becomes Song and the globals are probably worth gathering into one layer-state struct while I'm there. It also means the sound tests and the benchmark, which use FMUSIC_*, FSOUND_* and the callback signature throughout. The core that calls these functions needs a look too. The implementation's includes will probably shift with the new reading code.

Tests should pin the load error mapping for each case: a missing path, an empty file, a file of unrecognised bytes, a file one byte past the limit, and a valid module. They should also check that loading the same bytes from memory plays identically to loading the file, and that freeing the source buffer right after a memory load is harmless. The existing playback, volume and callback tests, once renamed, confirm the renaming changed no behaviour.